When `--cwd` or a local registry path cannot be resolved at all, corvel fails badly instead of reporting that the directory is missing. This happens with a path component longer than 255 bytes, a whole path longer than 4096 bytes once joined to the project's path, a symlink loop, or a path that runs through one. `--cwd` should be refused as a usage error (exit 2, with the help hint). A registry named by `--registry` or by `corvel.json` should get the ordinary "registry directory does not exist" error (exit 6). Users should get the same clear, predictable answer as for any path that names nothing.

The directory check, `FileKind::isDirectory`, follows links. It treats only "no such file" (and its relatives, such as a dangling link or a path under a file) as "not a directory". Any other failure of the lookup throws `filesystem_error`. Its test already pins a loop, and a path through a loop, to a throw with `too_many_symbolic_link_levels`. The `--cwd` handling and the local-registry lookup probably rely on that check. A name over 255 bytes, an over-long joined path or a link loop then escapes as an exception instead of becoming the usage error or the "does not exist" error that a plain missing path gets. I still need to confirm exactly how the CLI reports that exception today.

I don't want to loosen `isDirectory` itself. Other callers probably depend on it throwing for real failures, such as permissions or I/O, and hiding those would make them look like empty space. So I'm adding a second lookup, `resolvesToDirectory`. It also follows links but counts a path that cannot be resolved (`filename_too_long`, `too_many_symbolic_link_levels`) as naming nothing. Other failures should still throw. The `--cwd` check and the registry-directory check switch to it. I'll extend the `FileKind` test so every case states both answers. That includes a 255-byte name, which must still resolve, and a two-link ping/pong loop next to the self-loop.

The CLI test, built on `CommandFixture`, has to pin the exact bytes for each unresolvable path through three routes. `--cwd` gives exit 2, empty stdout, and `error: --cwd "<path>" is not a directory.` followed by the help hint. `list --registry <path>` gives exit 6 with `The registry directory "<path>" does not exist.` The same path written into `corvel.json` in place of `../registry` gives the same exit 6 when running `add velin-core`. In every expected message the path appears cut to its first 120 bytes, so the long cases stay readable.

The deep case needs care. It is 20 components of 199 bytes plus 90 more. That keeps it within an argument's 4096-byte limit and keeps every name legal, but it goes over 4096 bytes once joined to the project path. `corvel.json` holds no registry address over 2048 bytes, so that case skips the configuration route. The test restores the original `corvel.json` after each configured run so the cases don't leak into each other.